Fingerprint login is not covered for screen-reader and keyboard-only users. A failed scan should be announced once, as an alert, when its message replaces the request to place a finger. The password field for the preselected user should say that the reader is live and then say how the scan ended. A recognised finger should log that user in when Enter is pressed.

The accessibility tests cover spoken messages and keyboard-only paths for passwords, password changes, generic PAM messages and the auto-login dialog, but not the fingerprint reader. The fixture helper onePerson already accepts a fingerprint block with matches_at, so I can describe a user whose scan succeeds on a given attempt. The reader's status line changes in place. The risk is that a failure is spoken twice, or is not spoken at all because the node stays the same and only its text changes. In messagesAreSpokenOnce_data I add a row that only waits and expects "Failed to match fingerprint" exactly once with the alert role. With matches_at at 2, the first scan fails, and waiting 3000 should be enough for that failure to show.

In keyboardAlone_data I add a row where Password has focus and its description reads "Place your finger on the fingerprint reader". After a wait the description becomes "Fingerprint recognised. Press Enter to log in.", and Return then starts a session for kim. The test should pin the exact described text and check that the only outcome is sessionStart user=kim, with no PAM error. This covers the preselected user. When the user types a name and confirms it, the finger alone completes the login with no key press. That path depends on the confirmed-username signal and on greeter tests elsewhere, so I leave it to those tests.